Sending a multi-megabyte label with UTF-8 conversion switched on should not hold the document twice in memory. Whatever is done to avoid that, the encoding must still give the same bytes for mixed text, and a caller that keeps its own copy of the text must find it unchanged.

The label path already passes its document to encodeUTF8 by moving it, so the encoder can reuse that buffer instead of building a second full copy. That only pays off if encodeUTF8 works on the buffer it is given, and that is the part I need to check. Doing it in place is the obvious way to save memory, but a QString is implicitly shared. If the encoder wrote into a buffer the caller still shares, the caller's text would silently turn into bytes. So it has to detach, or fall back to a copy, whenever the text is not solely its own.

The existing tests pair a two-byte with a three-byte character, but encode the surrogate pair on its own. I want one string that mixes ASCII, a two-byte character, a three-byte character and a surrogate pair. That checks every run and the gaps between them, with each half of the pair still encoded separately as the current tests expect. I also want a test that keeps a const copy, encodes it, expects four units back, and then checks that the kept copy still reads x, ä, y.